Three send problems need fixing. A port setting such as 70000 is accepted today, and only its low 16 bits are used, so the mail quietly goes to another port. A refused recipient is logged with only the server's text, with no address, and nothing appears on standard error. A message with no recipient at all still connects, and the server then rejects it. Wanted: out-of-range ports rejected before connecting; every refusal named on stderr and in the log; an optional all-or-nothing mode where any refusal means nothing is sent and the exit code is 1; and an empty To/Cc/Bcc refused up front.

Today both ServerInfoClick and ConfigureClient check the port with StrToInt(s.Port()), and the result is thrown away. That catches "smtp" but not 70000. The number is probably narrowed to 16 bits further down. The existing workflow test even depends on this: it sets the port to server.Port() + 65536 and expects delivery. I want both call sites to go through one PortNumber check that accepts 1 to 65535 and otherwise throws ELpConvertError "The port 70000 is out of range: ports are 1 to 65535.". Raising the same error class as the non-numeric case means the existing reporting path handles it with no changes: the log line, standard error, and the terminate event. I'm not clamping or taking the value modulo 65536, because a wrap-around is exactly what sends mail to a stranger's port. The test that relied on the wrap has to be changed to use the real port.

For refused recipients, the log entry is currently just the server's reply ("<gone@example.test>: no such user"). When a server doesn't repeat the address in its reply, the reader can't tell who was dropped. Each refusal should read "Recipient gone@example.test refused: 550 5.1.1 …" in the log, and "larkpost: recipient … refused: …" on standard error. That message should also appear when the run succeeds, and in a retried run before the retry notice. The SendRetry expectation for a 450 on RCPT therefore gains that line ahead of "attempt 1 of 3".

All-or-nothing is a session-level switch: SetAllRecipientsRequired on the SMTP client, turned on from a setting. When it is on and any RCPT fails, the session sends RSET and QUIT before DATA and throws ELpRecipientsRefused. That class derives from the reply error, so the existing failure handling applies. The reply code it carries is the first permanent refusal's, falling back to the first refusal's. That way a transaction refused only for transient 4xx reasons can still be retried, while a 5xx stops the run. The message has two forms: one for a single refused address and one for "2 of 3 recipients were refused: …". I'm doing this in the session rather than the workflow because only the session knows the replies before DATA is committed.

The missing-recipient case belongs in the workflow, before ConfigureClient. I add a CheckAddresses step in RunAttempts that runs only when there is no ready-made message (m_ready is null), because a ready message carries its own envelope. It parses To, Cc and Bcc, and if none of them yields a non-empty address it throws ELpNoRecipient, naming the /TO, /CC and /BCC switches. While the lists are parsed anyway, it also checks that every address, including From and Reply-To, has an ASCII domain form. That way a bad address fails before any server is contacted.

Edge cases: To set to " , " must count as no recipient, not as two empty ones. A port of exactly 65535 should pass and 0 should fail. In all-or-nothing mode with every recipient accepted, the message must go through as usual. The standard-error output for the convert errors should now be compared exactly, not by substring, so the wording of the new port message is pinned down.

Tests: the refused-recipient workflow test should cover both modes. In the default mode, check stderr, log[4], the final success line, exit code 0, and the interactive events. In all-or-nothing mode, check the scripted RSET and QUIT, both stderr lines, the exception in the log, no success line, and exit code 1. The no-recipient test should use port 1, so that an accidental connect would fail with a different error, and assert that no "Connecting" line is logged.